Today every window the window manager knows about has to appear in one central enumeration (twindowid). That means a feature module cannot register its own windows, and even placeholder windows such as F0 or filter design need an edit to shared code. Windows should be identified by names that each module chooses, so a module can add its own windows, and tests should look windows up by those names.

The window registry is keyed by the twindowid enum. This file's number-field tests fetch the settings, label-properties and channel-info dialogs through twindowid::settings, twindowid::labelproperties and twindowid::channelinfo. Because of this, whenever a module such as processing wants to register a window, or a placeholder for its F0 or filter-design step, a value has to be added to the shared enum, so the registry cannot be extended from inside a module. I'm changing the registry to use string keys. The processing module then registers "processing" (through its own key constant), "f0" and "filterdesign" itself. A smaller fix would be to append the new values to the enum, but that keeps every module tied to one central list, and that coupling is exactly what I want to remove.

Every caller of window() and show() has to move to strings: this file, and also the editing-dialog, command-guard, measurement, settings, toolbar and window-layout tests. The "every window opens" test cannot iterate up to twindowid::count any more. It has to go over the registry's keys() instead, which means it also picks up the placeholder entries. Those have a null factory, so how the window manager handles them still needs a look. The tests should check that each named lookup returns the correctly typed dialog, which this file's tests already do through qobject_cast and ASSERT_NE against nullptr. A misspelled key now only fails at run time instead of at compile time.